The comment above the malformed-run record cases (RunLengthOfNineBytes and its siblings) is incomplete. It should state the whole setup: the attribute's last VCN and sizes end the stream with the first run. It should also state both expected results, the first run's bytes and the line.

The entries for nine-byte run lengths, nine-byte offsets and runs past the attribute all expect FirstBytes(8 * 1024) with the trailing flag set to true. The comment over them says only that the second of two runs has a header that is no run header, so the result is the first run's bytes. That reads as if the broken header alone cuts the stream short. It leaves out that the fixtures' attribute metadata (last VCN and sizes) already ends the stream after the first run, and that is why exactly those bytes are right. It also says nothing about the second expectation, which is probably the reported line tied to the true flag. That flag's meaning still needs a check against the RecordCase definition.

I change only the comment. The fixtures, expected bytes and flags stay as they are, because the cases already pin the behaviour I want described.